The gateway simulator's command-line tests cover only one gateway on one pseudo-terminal link. The simulator can now put several gateways on a single link, each at its own address, with some of them silent. It can also serve the same gateways over a raw TCP port and a Modbus TCP port. None of this is checked from the outside. I want the process contract pinned down: how these options are refused when given badly, which addresses answer and which stay quiet, what the ready line announces, that clients can reconnect, and what happens when a port is already taken.

The process test starts the simulator binary and checks that it prints "ready PATH", answers on the link, stalls on SIGUSR2, refuses bad options with a reason, and exits cleanly on SIGTERM. All of that assumes a single gateway on a single link. The simulator now takes --address with lists and ranges, plus --silent, --population, --tcp, --mbap and --mbap-wait. Elsewhere GatewayBus::addGateway lets several GatewaySimulators share one line, so the command line has more to promise than this test checks.

For refusals, I'll add rows to the existing data-driven bad-options test. Each row pairs an argument list with a fragment of the error message. The rows are: an address listed twice, a backwards range, a range past 247, an empty list item, a --silent address that --address doesn't list, a --population count that fits neither one entry nor one per address, a TCP port of 70000, an MBAP host that isn't a plain address, and --mbap-wait given without --mbap. The message texts have to match what the parser actually prints, and I'll confirm that against the option code before relying on it.

For several gateways, the cleanest probe is a read of register 1001, because that register holds the gateway's own address. Each answer then identifies who replied. Small helpers build the request with ModbusCrc and the expected answer with readAnswer. I'll start a sim with "1,2,5-6", 6 silent, at 38400 baud, and ask 5, 1 and 2 out of order. Each must answer with its own address. Address 3 must give nothing, since it isn't listed, and 6 must give nothing, since it's silent. Asking 2 again afterwards shows the line is still in step after the quiet requests. The read waits a little after the seven expected bytes so that a second, unwanted answer would show up. Launching, waiting for ready and parsing the served paths is getting repetitive. A shared SimProcess helper with waitReady, served, errors and port(scheme) is probably used by the libmodbus interop test as well, so I'll use it here too.

For TCP, I'll start with port 0 so the system picks the ports. The check is then a regex on the ready line: the link path, then tcp://127.0.0.1:N, then mbap://127.0.0.1:N. The raw TCP server must keep working after a client leaves, so I'll connect, read addresses 9 and 4, disconnect, and repeat once. To show both servers reach the same model, I'll write 5 to register 0x041F of gateway 9 over raw TCP, expecting the echo of the write. Then I'll read it back over MBAP, expecting transaction id 0x2A preserved and value 5. I'll also read gateway 4's copy of the same register, which should still be 1 and different.

A port conflict should end the simulator rather than leave it half-running. I'll hold a QTcpServer on localhost and start the sim with --tcp on that port. It must exit with code 1, and stderr must name "--tcp: cannot listen on 127.0.0.1:PORT". This uses a plain QProcess, since the process never becomes ready.

The edge cases worth pinning are these: the silent gateway still shares the line but sends nothing; an unlisted address gets no reply on the RTU link; and the raw server survives a disconnect. The MBAP side of an unknown unit id, exception 0B, is covered by the libmodbus test, so I'll leave it out here.